ConfigFile reports "settings kept", "file rewritten" and timeout notes by handing a finished, already-translated string to its log callback. Other logging parts of the program are moving to a shared structured event log. ConfigFile should report through that same structured log, so its lines can be identified, worded and routed in one place and no longer have their text fixed at the call site.

Today the header declares `log_` as a `Reporter`, and the constructor takes `Reporter log = {}`, the same callback type it uses for `report`. In the source, `takesReload` and `saveAfterDefaults` build bilingual text with `Tr(state_, ...)`, and `ApplySettings` passes the timeout note text straight through. Serial port, HID, update download and history recording are moving to an `event::Log` from core/EventSink.h. ConfigFile should move with them so that logged lines carry an id and their arguments rather than fixed prose.

I change only the log parameter and member to `event::Log` and keep `report_` as `Reporter`, because user-facing reports are a separate path. The call sites send `event::Note` values tagged `ConfigKept`, `ConfigTimeoutNote` and `ConfigRewritten`, with the file name and reason, the note text, or the backup's file name as arguments. Callers that build a ConfigFile need to pass an event log and probably no longer a string lambda. I keep the default `{}` and the existing `if (log_)` guards. A test should check that each case emits the right LineId with the right arguments, and that an empty log is tolerated.